The render tests each handle image files on disk themselves, and the sprite test is a clear case. It builds an SDL surface pixel by pixel, saves it as a PNG in the temp directory under a pid-based name, and removes the file by hand at the end of the test. If an assertion aborts the test early, the file stays behind. The same surface-filling and file-naming code is repeated wherever a test needs a generated image. I want tests to describe a generated image briefly and have its file cleaned up reliably, so the tests read as what they check.

The sprite test builds a 40 by 20 RGBA32 surface and fills each pixel through SDL_MapRGBA with red 6x and green 12y. It saves the surface with IMG_SavePNG to a path made from testing::TempDir and getpid, frees it, and later calls std::remove on that path. That is why the file includes cstdio, unistd.h and SDL_image.h. The cleanup sits at the very end of the test body, so any early exit leaves the PNG in the temp directory. Nearly all of these lines are plumbing rather than the behaviour under test, which is how frames are cut from the sheet.

I would move this into a small shared test helper, included as "ImageFiles.h". A SaveImage call takes a file name, the dimensions, a pixel format and a callable that maps (x, y) to an SDL_Color, and returns an object that owns the path and deletes the file when it is destroyed. Holding the file in a const TempImage local means cleanup happens on every exit from the test. A plain helper function that only returns a path would still leave removal to the caller, so I prefer the owning object. Unique naming also goes inside the helper, probably still per process, so tests running in parallel don't share a file. With all that moved, the sprite test no longer needs cstdio, unistd.h or SDL_image.h.

The frame-cutting cases and the pixel expectations stay exactly as they are. Only the source of the path changes, to sheet.path. That includes the zero-column Sprite, which must still draw nothing rather than divide by zero. The TempImage has to outlive every Sprite built from it, and declaring it at the top of the test ensures that. The callable must produce the same colours as before so the expected values still hold.

The same header can also offer texel readback of the bound texture, so the font test can drop its own glGetTexImage code and its SDL_opengl.h include. I should still check the other test files for similar hand-rolled image handling. The test itself keeps pinning down the same things: frame counts, the starting frame, and the colour of a pixel in the bottom row of each case's frame.